Worksheet.PrintPreview and Worksheet.PrintOut only hand the dialog host the workbook name, sheet name, copies, collate and page setup. The host has no way to reach the sheet's cells, so it cannot lay out or render real pages. Both calls should give the printer the actual sheet content to preview or print.

Today both the PrintPreview and PrintOut members build a print request from five things: `s.ref_.book->name()`, `sheet.name()`, a copy count, a collate flag and `sheet.pageSetup()`. A host that wants to paginate and paint pages, with headers and footers expanded, needs the workbook model and the sheet itself. With only names, it would have to look the sheet up again by name across application instances. That lookup can fail or pick the wrong book when names collide or the book is closed. So I append `&s.ref_.model()` and `&sheet` to both requests and let the host use them directly. The request struct probably needs two new pointer members, defaulting to null so other callers still compile. The host should still fall back to a name lookup when they are null.

The pointers only live for the synchronous call, which is fine because the dialog runs modally inside it. The preview path still passes 1 copy with collate on. PrintOut keeps its existing argument handling for Copies and Collate.

A test should call PrintOut on a sheet with a print area, title rows, a manual break, and header and footer codes. The PDF written should have exactly the page count that `calc::paginate` gives. Its extracted text should show the sheet name and expanded page numbers.